When the temporary folder has no room for the private copy of a database, or does not exist, status misreports the problem. It calls the database unopenable and the installation not ready, even though nothing about the database itself is known. Errors from reading a private copy also name the temporary copy's path instead of the database the user knows. Status should say plainly that no copy could be made, tell the user to set TMPDIR to a folder with room, and exit with 2.

Today lookAtDatabase wraps everything in one try. When the database is not held by another process, it makes a PrivateFolder, copies the file into it, and reads the stamp, journal and table formats from the copy. Any failure lands in the same try as a Firebird read error and ends up in look.problem. So a copy_file failure from a full or missing TMPDIR looks exactly like a broken database. The callers then judge the installation on that. And when the read of the copy does fail, Firebird's message names the copy's path in the temporary folder, which means nothing to the user.

I'll split the work into two stages. I hold the folder in a std::optional so it outlives the copy and still cleans up afterwards, and I keep the path to read in one string. The copy stage gets its own catch. It sets a new copyFailed flag on DatabaseLook and a problem text that names the cause and tells the user to set TMPDIR, then returns early. The read stage keeps the old catches, but passes the message through a small helper that replaces every occurrence of the copy path with the real path. The helper must skip an empty copy path, and it must resume searching after the inserted text so a replacement that contains the copy path cannot loop. When the database is held elsewhere, the read path is the real path and the rewrite does nothing.

readInstallationStatus has to check copyFailed before detect runs. It should report the database path and problem as unreadable and return. A test should run status with TMPDIR pointing at a missing folder and pin three things: exit code 2, the TMPDIR hint on stderr, and no "does not open" on stdout.